Printed grids get two kinds of cell graphic wrong. An icon is stretched onto the page like an ordinary picture, so where the icon is transparent the cell's background colour shows through. It should print the way icons traditionally reach paper, with plain white paper in those places. Cells whose content is an application object that draws itself are not printed at all, and the grid reports no graphic size for them. Such an object should draw onto the printout exactly as it does on screen, once per printed cell, at the size it asks for or else the cell's size.

In PrintCellGraphic the ctIcon case does nothing more than call stretch(G->CellIcon(), R), the same helper that bitmaps use. An icon drawn that way keeps its alpha and mask transparency, so the yellow or other cell background that was already filled in shows through the icon's transparent pixels. The ctInterface kind has no case in the print switch, so presumably nothing lands on the page for it. GetCellGraphicSize falls into its default for ctInterface and returns {0, 0}, which means any layout that depends on that size treats the cell as having no graphic.

For icons I want the classic two-pass print. First the mask goes down by plain copy: white where the icon is transparent, black where it is opaque. Then the colour bits, which are black where transparent, are XOR-ed over it. The result is the icon's colours where it is opaque and white where it is not. Doing the two raster operations straight on the printer canvas is tempting, but a device without raster operations, such as a PDF target, would get it wrong. So I compose both passes on a scratch "paper" bitmap with SRCCOPY and SRCINVERT, then copy that bitmap into r.DevRect(R) with SRCCOPY. A small helper, PrintBitmapRop, saves the canvas CopyMode, sets the new one, copies the whole source bitmap into the destination and puts the old mode back.

The icon object offers no direct access to its mask, so I derive one. I draw the icon once on black and once on white. For each pixel I find the largest per-channel rise from the black-backed value to the white-backed value. If that rise exceeds 127 the pixel counts as transparent and goes white in the mask. Otherwise the black-backed colour goes into the colour bitmap. An icon with zero or negative width or height returns early, and the call site skips null or Empty() icons.

For self-drawn cells, the application object opts in by also deriving from a small abstract drawing interface, IGridCellDraw. It has Draw, GetWidth, GetHeight and IsBackground, and it sits in the header next to the cell-graphic types. Printing dynamic_casts CellInterface() to that interface and lets the object draw on a bitmap of the size it asks for, or R's size when it names none. That bitmap is then stretched into R. GetHeight may come back negative, so I take its absolute value. To keep a silly request from allocating something enormous, I cap the bitmap side at kMaxDrawnSide, which is 4096. GetCellGraphicSize needs the same rule: the object's width and height, or, when either is 0, the size of CellRect(DisplColIndex(ACol), ARow).

The abs() call needs <cstdlib> in the print source. Objects that do not implement the interface keep printing nothing. Whether screen painting already honours the same interface, and whether it uses IsBackground to draw under the text, still needs a look.

Tests should pin both behaviours. For icons, I build a 16×16 icon in memory, opaque red on the left half and masked on the right, and place it top-left in a yellow cell widened to 120 by 60. After PrintPreview I locate the bounding box of the red pixels and scan the equally wide strip to its right. That strip must contain white and no yellow. For self-drawn cells, a test object fills its rectangle blue and counts its Draw calls, reporting 0 for both sizes. After printing, Drawn must be exactly 1, the page must show more than 50 blue pixels, and GetCellGraphicSize must equal ColWidths(1) by RowHeights(1).